Other parts of the program need to know which system folders are searched for installed fonts, for example to show them to the user or to list the fonts available. Today that list is private to the TrueType font code, so any other code would have to copy the paths and risk drifting out of step. The list should be shared from one place.

Right now the static helper `ct_folders` fills a `std::string[4]` with "/usr/share/fonts" and "/usr/local/share/fonts". When `HOME` is set, it also adds "$HOME/.local/share/fonts" and "$HOME/.fonts". It reports the count through an `int*` out-parameter. `ct_find_file` uses it to search for a font file, and `ct_font_data` uses it to check that a path-like name lies inside one of those folders. Because the helper is static, nothing outside this file can reach it.

I will make it a public function declared in the header, next to `cam_ttf_text`, which means the header must now include `<string>`. I will also have it return the count instead of writing through a pointer, because that reads better at the call sites and is easier to call from other code. To keep the body as it is, I keep a local `count` with `n` pointing at it. Both internal callers become single-line calls. The array size stays at 4, and at most 4 entries are ever written. A test should check that the result is 2 when `HOME` is unset and 4 when it is set, and that the folders come back in the same order as now.